The detail tabs on the book details page reach into the whole page widget just to learn the layout direction. The sub-widgets should depend only on the page's shared data, meaning the RTL flag, favourites, cart and mark updates. That way they stop being tied to the screen class and its header.

Today DetailTabs takes a DocumentDetailsScreen pointer, keeps it in a QPointer, and reads page->isRTL to pick the text direction. It falls back to true when no page is given. PurchaseCard is coupled the same way. The screen also carries the favourites, the cart items, marksChanged, the static helpers removeLeadingZeros and bookKey, and even tagWidget, so every child must include document_details_screen.h. I am moving that data into a separate state object that the screen owns, and DetailTabs only needs the isRTL field from it. Keeping the screen pointer and merely forward-declaring it would still leave the children bound to the widget.

In this file the work is small. I swap the include for document_page_state.h and change the constructor's parameter type. The header declaration and the QPointer member change with it, which means the state type has to be a QObject. The null-page fallback to RTL stays as it is. A test should build DetailTabs with a null page and with a state whose isRTL is false, and check the direction each one gets.